Scripts that use the DB table functions (DBCreateTable, DBInsert, DBRecordCount, DBLoadTsvFile and the rest) currently fail with "この関数は使用できません". Games that keep data in tables need these to work: one database for the whole player, persistent tables that survive Reset, and TSV files loaded from the game's own files.

Today the DB functions have no built-in, so TSysFuncMan reports "name:この関数は使用できません" for them. That is why the SysFunc test uses DBInsert as an example of a function from a part not supplied yet. I am giving the tables real built-ins. The table store goes in TSysFuncMan, held by a unique_ptr to a TDBManager, so it needs an out-of-line destructor. Once that is in, DBInsert no longer raises, and the test's list has to name a function that still does. ExtractFile probably still belongs to a part that is not plugged in, but I need to confirm that before relying on it.

DBLoadTsvFile needs game files, and the expression layer should not depend on the archive. So I will add a ReadGameFile hook, which the script system variables set. If the hook is unset, or a file is missing or unreadable, the file counts as unavailable and no error is raised. TComReset must clear the game tables but keep the persistent ones. An interpreter test should pin that down, along with a TSV load and a check that DBLoadTsvFile sets no result.